Screen readers cannot reach the word chooser that opens over a bracketed word in the phrase list. The chooser is created inside the list, and the list presents only its rows to assistive technology, so the alternatives it offers go unheard. There is also no way to attach extra spoken information to the selected row, such as what it means, so that a screen reader reads it together with the row as the selection moves. The chooser should be found by screen readers while still covering its word in the list, and the selected row should be able to carry a description that is announced.

Right now ShowChooser creates the SlotChooser as a child of viewport() and places it with setGeometry in viewport coordinates, using chooserRect's left and width and slotRect's top and height. That looks right on screen. The accessibility tree is the problem. A QListWidget's accessible interface exposes its rows as children, so a combo box parented inside it is never reported, and the chooser's name and description are wasted.

My fix is to parent the chooser to the list's parentWidget(), falling back to viewport() when there is none. That moves the geometry into another coordinate system, so I map the face's corner from the viewport with viewport()->mapTo(slotChooser->parentWidget(), ...) and keep the same width and height. The chooser now becomes a sibling of the list, and a sibling created later could paint over it. Calling raise() keeps it on top of the list. I could have registered a custom accessible interface on the list that adds the chooser as an extra child. That is more code, and it fights Qt's item-view accessibility, so reparenting is the smaller change. One caveat is that the mapping happens only when the chooser opens. If the list moves while the chooser is open, the chooser probably stays where it was, unlike before.

For row descriptions I am adding DescribeSelectedRow. It sets Qt::AccessibleDescriptionRole on the selected row's model index and sends a DescriptionChanged event with that row as the child. I keep a QPersistentModelIndex of the last described row, so that when the selection moves I can clear the old row's description. The persistent index stays valid if other rows are inserted or removed. If nothing is selected, or the description is unchanged, I skip the update so no duplicate event fires. The header needs the new declaration, the member, and the QPersistentModelIndex include.

Tests should check three things: the chooser's parent is the window, its position mapped back into the viewport equals chooserRect.left() and slotRect.top(), and its children expose the offered words. They should also read the first rows' descriptions and check that only the selected row carries one.